The GIF library's error messages are spelled out as string literals wherever they are thrown. Tests compare against their own copies of the same text. The wording of each message should live in one place, so it cannot drift between throw sites and tests. That would also make the messages easier to review or change later.

In TGIFEncoder::Compress, when there are pixels and num_colors is below 256, I find the highest pixel byte with std::max_element. If that byte is at least num_colors, the code throws GIFException with the literal "Color not in color table". A test for coders checks this exact text with EXPECT_STREQ. So the string has two copies, and a typo in either one would break the match without anything pointing to the cause. The same pattern repeats across the library, in the colour map, fast lookup, bitmap import, stream writer, file helpers and clipboard code.

I am gathering the texts into a shared messages header under a msg namespace. Each throw site and each test then refers to one named constant. I chose this over a plain rename at each site because file errors need the path, so those messages become small functions that take it. For the encoder, the check and its condition stay as they are, and only the message source changes. The test should compare e.what() against the same constant.